The GUI lab lacks two things the command line is gaining. There is no way to take the minimal answer shown in the key fields into Verilog, VHDL, C, Python or LaTeX, and no way to load a map from a PLA or CSV truth table. Both should be reachable from the menus. Loading should report where a bad file goes wrong.

Today shown_state holds the map, its pictures, hazards, the minimal note and the numbers flag. Nothing in it says whether the key fields currently hold the answer. show_map takes a with_key argument but does not keep it. After Reset or New map the key fields are empty, so copying an answer must do nothing then, and the clipboard should keep whatever it had. I'll add a with_key flag to shown_state, set it in show_map, and let the copy handler check it. That is easier than parsing the key entry text back.

In this header I declare the lab handlers. The copy handler takes the format through the item factory's action number, one callback for all five languages. The open handler comes with a plain open_truth_table(app, path, error) that returns false and an explanation on a bad file. Tests can drive that directly without a file chooser. Tests should check each format's clipboard text, "before" staying put with no answer, a two-output PLA filling the map from its first output, and a malformed CSV being rejected. The menu table also gains the entries and the Ctrl+O accelerator.